The results-database guard refuses names it should not, and can miss one it should catch. It treats every cohort, micro or risk database line as named, even when that line's run is switched off where the driver reads it and the driver therefore ignores it. It also matches the "ED database" key with its own trailing-blank rule rather than the server's key comparison, and it does so even when no run ends switched on, so nothing reaches `control`. The guard should protect exactly the databases the run uses.

Right now `run_program` passes each control entry through `is_database_key`. Any line under the cohort, risk-cohort, micro, risk-micro or chemical properties keys goes into `g_named_databases`, whatever the ingestion and inhalation switches are at that point. The "ED database" key is trimmed of trailing blanks and checked with `key_is`, which is only a guess at how the server compares keys in `control`. The driver acts on an input or results line only if its run is switched on at that line. So a line that sits before an `ingestion` or `inhalation` switch turns on, or after it turns off, still blocks a results name even though the run never uses it.

I'll replace the predicate with `collect_named_databases`, which walks the entries in order and keeps the current value of both switches. Cohort lines count only while ingestion is on, micro lines only while inhalation is on, and the chemical properties database always counts. The residency period database only matters once the lines are copied into `control`, which happens when a run ends switched on. So in that case I keep the entries in a new global, `g_copied_lines`, and leave the "ED database" match out of this file. `refusal_reason` can then ask the server, through `new_control_keys_among`, which copied keys it would read as "ED database". This keeps the lookup identical to the one the ingestion run does.

Tests should check several cases. A database named while its run is off is not refused, and the same name is refused once the run is on. The chemical properties name is always refused. An "ED database" key that differs only in letter case or trailing blanks is matched the way the server matches it. With no run ending on, the residency database is not protected.